The comment on PendingBackup says that reading the backup copy back "costs as much as loading the list". That is a loose and probably misleading comparison. The comment should state what the check actually costs, so that readers understand why it runs on a worker after the window shows.

PendingBackup's header comment explains that the start-up copy is only kept once it has been read back whole, with every page going through the key and the engine's quick check. It then justifies running this on a worker by comparing the cost to "loading the list". That comparison ties the backup to some other part of the program and may not hold. Loading the list probably doesn't touch every page. The verification, by what the comment itself says, does read every page. So the honest measure is that reading it back takes as long as reading the whole file. That is also the real reason it belongs off the GUI thread after the window shows.

I'm only rewording that one sentence and reflowing the paragraph to keep the line width. Everything else the comment says stays as it is: the held working file, removal unless kept, and what happens if the program ends first or is killed. No behaviour changes, so no test is needed. I'll still check whether any other comment repeats the old "loading the list" comparison.